The terminal always reads and writes text as GBK (code page 936). Devices that speak UTF-8 show garbled Chinese, and there is no way to change this. Users want to choose GBK or UTF-8 from the View menu. The choice should be remembered between runs and should apply to received text, typed lines and the status strip.

In the MainWindow constructor, ViewCommands is built next to ReceiveHandler and owns the view settings such as time stamps. Today nothing reaches the terminal widget, the shared context or the status strip when the encoding changes. The terminal encodes typed lines with a fixed TextEncoding::Gbk default. ViewCommands now loads the encoding setting and reacts to the menu choice, and it also sets the receive pipeline itself. It cannot see the terminal, m_context or m_strip, though, so it emits encodingChanged and MainWindow applies it. I connect that signal before anything calls load(), so the value loaded at startup is not lost. Whether load() really runs later still needs a look. The strip shows TextEncodings::name(encoding).

I also tag the window with HelpMenu::sectionProperty() as "主窗口", the same way the settings dialog is tagged. A test should switch to UTF-8 and check three things: the context encoding, the terminal's typed-line encoding and the strip text all follow the choice.